When decimating or resampling by a ratio of decimal rates, a quotient that should be a whole number can come out a hair below it in floating point (0.2 as 0.19999999999999998, for example). Truncation then drops it to the next integer down. Group boundaries shift by one and the resampled count can be one short. Exact boundaries should land where the arithmetic says they do.

Right now Decimate computes each group boundary as Trunc((i + 1) * ratio), and ResampledCount takes Trunc(span / step) when maxCount * step is not below span. Both products come from decimal rates that are not exact in binary, so a value meant to be an integer can come out just below it. Truncation then moves a group boundary one input later, or makes the count one smaller than it should be. I want both positions pushed up by a tiny relative amount before truncating, so that something like 0.19999999999999998 × 5 lands on 1 and not 0. A relative factor of 1e-9 suits this because the error grows with magnitude over a long capture. An absolute epsilon would fail at large indices. Adding 0.5 or rounding is wrong because these are floors, not nearest values.

The nudge could push a count above the true floor when the quotient really sits just below an integer. ResampledCount already has the Fits loop that walks count down until the last value reads inside the source, so the nudge can't read out of bounds there. In Decimate, j is capped by count. Tests should cover a rate pair like 0.2 whose exact integer boundaries previously truncated low, in both the group boundaries and the resampled count.